Live MIDI from the JACK server is stamped with microseconds on the server's clock, and the audio side turns those back into frames using the sample rate. The round trip only approximates the frame the event arrived on: the cycle's measured length in microseconds need not match its frames over the nominal rate, so notes can land off their true frame. Live events should be placed on exactly the frame the server gave them. This must keep working when the server's 32-bit frame counter wraps around, and a stopped stream must still be noticed.

Today the JACK process callback turns each event's offset in the cycle into a time in microseconds. It interpolates between cycleUs and nextUs over the cycle's frames. PostLiveMessage queues that time, and RenderLiveBlock asks LiveEventFrame where it falls. LiveEventFrame takes the difference from the block's start in microseconds, multiplies by the rate, and rounds to the nearest frame. The rounding is there because a time taken from a frame and truncated to whole microseconds should still name that frame. That holds only if the server's microsecond clock and the engine's rate agree. The interpolation uses the cycle's measured length, nextUs minus cycleUs, while the conversion back uses the nominal rate. A large enough difference between them moves events by a frame or more.

The server already counts frames, and the cycle's first frame comes from jack_get_cycle_times. So the cleaner design stamps each event with cycleFrame plus event.time and has the block clock report frames too. The conversion then disappears. LiveEventFrame becomes a subtraction plus the block length, and its rate parameter goes away. I'd rather do this than tune the rounding: no choice of rounding can make two clocks that drift relative to each other agree.

The catch is that jack_nframes_t is 32 bits and wraps. The time is formed by adding in jack_nframes_t before widening, so a stamp past the wrap comes out as a small number while the block start is still near the top. If I subtract both as unsigned 32-bit values and read the result as int32_t, I get the signed distance modulo 2^32. That is correct as long as the real distance is under 2^31 frames, which is far more than any queue delay. Both late events (negative) and events for a later block come out right. The kUntimed check stays first, so untimed messages still map to frame 0 and play at the start of the block.

PostLiveMessage's stale test also compares times. It currently calls a stream stale when its last block is more than 500000 microseconds older than the message. Subtracting raw frames there would break across the wrap. I'll reuse LiveEventFrame(time, last, 0) for the wrap-aware difference and compare it with a second of frames, taken from engine.sampleRate the same way RenderLiveBlock derives rate. The threshold moves from half a second to a second, and the comment has to say so. The names change with the unit: timeUs becomes time in the queue's slot and event, and lastBlockUs becomes lastBlock. The header holding those fields and LivePlayer probably needs the same renames. On the input side, CurrentCycleUs becomes CurrentCycleFrame, and the process callback stores cycleFrame_ and cycleLength_ next to the microsecond times. It should store cycleFrame_ last with release ordering so a reader who sees the frame also sees the rest. Whatever clock function supplies the block start still needs a look, to make sure it returns a counter frame and not microseconds. The doc comment on TimedNoteHandler should now say it receives a frame.

The queue packs status and data into message and stores the time as its own field. That part needs no change beyond the name, because a frame fits in the int64_t slot as well as microseconds did.

Tests should pin the new arithmetic. Small positive and negative offsets from a start should give the offset plus the block. A time just past zero against a start near 0xFFFFFFF0 should come out as the short forward distance, for example 5 against 0xFFFFFFF0 giving 21 plus the block. kUntimed should still give 0. The render test should drive its block clock and message stamps from near the top of the counter, so the wrap happens mid-render and notes must still sound on their frame one block late.